The first-run and settings dialog picks its captions by bare integer positions in the CAPTIONS table: 22 for the title, 23 and 24 for OK and Cancel, 25 to 32 for the panel labels and fields, and 626 for Help. Nothing says what each number means. A typo or a shifted table entry quietly shows the wrong text. Reviewers also cannot tell which caption a control uses without checking the language file. I want every caption lookup in this dialog to go through a readable name, with the same slots and the same behaviour as now, to match the other dialogs being cleaned up the same way.

Today Toption_first builds its window title with caption_format(context.CAPTIONS[22], {product_name}). In create_controls it hands integers straight to its helpers. panel_title gets 25 for the mail panel and 31 for the internet panel. CheckedFields gets 26 for the internal-mail check box and 27 through 30 for the server, port, user name and address rows. ProxyFields gets 32 as its first caption. The button lambda gets 23, 626 and 24 for OK, Help and Cancel. These numbers are indexes into the language file's caption list. The reader has to know that list by heart, and the odd one out, 626, is especially easy to get wrong.

The fix I want is named slot constants, kept in one shared header that every dialog includes. The other windows (the manager options, profile download and about dialogs) are moving to the same scheme, so this dialog should use the same header and not keep local constexprs. The about window, for example, is dropping its own memo_first_caption and memo_last_caption locals. One central table means each index is defined once, and a clash between two names is visible in a single place. I will name each slot after its role in this dialog, for example first_settings_title, first_settings_smtp_server_label and first_settings_help_button. I will not use generic names, because the same table also holds other dialogs' captions.

The values have to match the current numbers exactly: 22 to 32 for the contiguous block and 626 for Help. ProxyFields gets only its first slot, 32, and probably reads the following captions from there. So the name for 32 marks the start of a range, and it should say so, which is why it is first_settings_proxy_first. The constants must stay plain integers, or at least convert implicitly to whatever index type CAPTIONS, panel_title, CheckedFields::Row and ProxyFields take today, so none of those signatures needs to change. I still need to check those parameter types before choosing between an enum and constexpr ints. Geometry, visibility and the enabled state of Cancel in first-run mode stay untouched.

A test should pin each named slot to its numeric value, so a later edit to the header cannot quietly change which text appears. A useful smoke check is to build the dialog with a small captions table whose entries are their own index strings. It should confirm that the title, the two panel labels, the OK, Help and Cancel buttons and the mail fields show the expected indexes in both normal and first-run mode.